The `\xNN` byte escaping in the flash log CSV and in the device's command echo is written out by hand in each place, with slightly different rules. The flash log code also depends on the whole runner header. I want one shared escaping rule so the outputs stay consistent, while each output keeps its current look.

Today CsvText doubles any `"`. It writes a byte as-is only if it is printable ASCII (0x20 up to but not including 0x7F) and not a backslash. Every other byte becomes `\xNN` through a local snprintf. Quoted in the device code has its own copy of this, but it leaves backslash as-is. The script language code is becoming the home for byte rules, so I'll use its AppendByte and IsPlainByte helpers. IsPlainByte probably excludes backslash, since the device side has to add `byte == '\\'` back in. If so, CsvText's output stays byte-for-byte the same.

I'll also include the new flash_log.h and stop including runner.h, and AppendByte replaces the local snprintf in CsvText. Whatever runner.h provided that this file still uses needs a check. A test should pin three cases: a quote is doubled, a backslash and a 0x7F byte come out as `\x5C` and `\x7F`, and printable text passes through unchanged.